The AVX2 bicubic-table sampling pass gets slow whenever some fractions need the exact `pow` fallback for their square or cube. Today the fallback runs inside the vector loop, in the middle of each group of four pixels. One such lane costs far more than the `pow` call itself, because it breaks up the surrounding vector work. I want the vector pass to keep its speed when such lanes appear. The results must stay bit for bit the same: the same values, gradients and running sum in subset order, and the same point where the scalar pass takes over.

Right now `bicubic_table_groups` walks the subset eight pixels at a time, then four at a time. For each group, `cells_at` floors the positions, finds the cell, takes the fractions and calls `squares_and_cubes` twice. That helper builds the squares and cubes from error-free sums and works out which lanes are too close to a rounding midpoint. When any lane is flagged, it stores `f`, the square and the cube to stack arrays, calls `std::pow` for each flagged lane, and reloads the registers. This happens while the loop holds the transposed coefficient registers and the other group's state. So a single flagged lane forces the live vector registers to be spilled around a library call, and this repeats in every group that has one.

The arithmetic is fine; the cost comes from where the work happens. I will split the pass into steps. The first step runs over groups of four and does everything that needs no table reads: the margin test through `positions`, the floors, the cell element index, the fractions and the fast powers. It writes all of these to per-thread arrays. `squares_and_cubes` stops calling `pow` and returns the two lane masks. A small branchless `flag` appends entries of the form 4·j + e to a pending list. It writes a slot for every lane and advances the count only for flagged ones, so there is no data-dependent branch in the loop. The second step works through that list and calls `std::pow` with exponent 2 or 3, overwriting the stored square or cube. Only after that does the sampling loop run, with `cells_at` loading fractions, powers and cell offsets from the arrays. I prefer this over keeping the fallback inline with a cheaper test. The test is already cheap; the call is what hurts, so the calls have to leave the loop entirely.

The margin behaviour must not shift. The old eight-wide loop broke if either of its two groups failed, and the four-wide loop then retried the first one. The first step now stops at exactly the first failing group of four and returns `done`, which is a multiple of four. The eight-wide loop runs while `j + 8 <= done`, and the four-wide tail finishes up to `done`. The scalar pass therefore still starts at the same pixel and prints and stops there. `store_groups` still adds to `sum` in subset order. Zero fractions stay excluded from the masks, just as they were excluded from the old fallback, so their blended results are kept. The flagged `pow` values have to be in the arrays before any `cells_at` reads them, which is why `deferred_pows` runs between the two loops.

The buffers come from `Scratch`. It needs, per thread, six doubles per subset pixel for the fractions, squares and cubes, one int64 cell index per pixel, and 4·n + 4 int32 pending entries. The extra four give the unconditional writes in `flag` some slack. These allocations belong in the constructor, the destructor and `ok()`, next to the existing ones. `sample_pass` then builds the `PassWork` from `scratch.pass_values(pc.t)` split into six runs of n, along with the cell and pending slices. The other callers of `bicubic_table_groups`, if any, still need a look.

The cell offset stays `(cx * cols + cy) * coef_stride`, computed in int64 from the truncated int32 floors, as before. It is simply computed earlier and stored.

A test should compare the vector pass with the scalar pass bit for bit. It should use fractions chosen to land near midpoints so the pending list is non-empty, including several flags in one group and both the x and y powers. It should also cover exact-zero fractions, subset sizes that are not multiples of four or eight, and subsets where a group in the middle leaves the margin, checking that the handover index and `sum` match.